The player's keyboard shortcuts should work the same in every viewer window: the main window, each screen pane, the control bar and the recording list. Today they do not behave consistently across them. In the list, the arrows and Page Up/Down must still move through rows while it has focus.

Right now each window gets its own copy of the shortcuts. createViewerPanes installs them on the main window and on all three screens, and on the list with listKeys false. The control bar also installs them on itself in its constructor. The panes are children of the main window. If the shortcut scope reaches them, the same key probably ends up registered more than once for the active window, and Qt treats that as ambiguous, so nothing fires. The list also loses the player's arrows and pages everywhere in its window, not just when the list widget itself has focus.

I'll install the shortcuts once, on the main window, and drop the bar's own call to installShortcuts. For the list, an event filter on the list widget accepts ShortcutOverride for the arrows, the page keys, Home and End. That way those keys reach the list only while it has focus, and Space and the other keys still work there. The test should check several things. Keys should work from a screen pane and from the bar. Down in the focused list should move the row and leave the volume alone. Space in the list should still play, and PageDown from another screen should move the list and leave a reopen pending.